Every test file for the library carries its own copy of a row-pointer float grid, and some also carry their own single-precision pi, bit comparison or cout capture. The copies disagree. In the diffraction tests the grid takes rows first and its pointer accessor is named differently, while the Fourier tests take columns first. That makes tests hard to read side by side and easy to get wrong. I want the diffraction gather tests to use the same shared grid and pi helpers as the other suites. Every grid must keep its current shape, and every check must stay as it is.

The diffraction test file defines its own `Grade`, constructed as `Grade(nrow, ncol, v)`. It keeps each row as a separate `std::vector<float>` of exactly ncol floats, exposes the row-pointer array through `p()`, and re-points that array in its copy constructor and assignment. The file also rebuilds single-precision pi inline in `AmostraExataNoApiceModeloUniforme`. The other suites are moving to one shared helper header, and the Fourier suite's grid, which is the shape being shared, takes columns first and calls its accessor `g()`. So this file is the odd one out. It needs to drop its private struct and use `apoio::Grade`.

The real hazard is argument order, not the rename. Every construction here has to swap its first two arguments so each grid keeps its current shape. `modelo` fills `vel(r, col)` for r below nz and col below nx, so it becomes `Grade(c.nx, c.nz)`. The same goes for `scat`, `vrms` and `copia`. `sismo` keeps nt rows of ntr traces, so it is written `(ntr, nt)`, with the existing guard of 1 when either count is not positive kept as it is. `lista` keeps three columns by nx·nz rows, with the same guard of 1 when that product is not positive, so it is written `(3, nx*nz)`. In `GradeSemColunasOuLinhas`, `lista(9,3)` becomes `lista(3,9)` and `sismo(20,3)` becomes `sismo(3,20)`. The square 3×3 grids are unaffected. `s1`, `s2` and the two `sismo` grids in the `DifracaoUnico` tests follow the same rule. Element access keeps its `(row, col)` meaning, so no loop or expected value should move.

I am adopting the shared type instead of keeping the local one under a compatible name. The local one, like the dip-scan copy, has rows-first order, and keeping an adapter would preserve exactly the inconsistency I am removing. The alternative of reordering the shared type to rows-first would break the Fourier suite, which already constructs it columns-first.

Two properties of the old struct must survive, and the shared type still needs a look for each. First, this file copies grids: `Grade vel = modelo(c)` returns by value, and `apos.push_back(s.sismo)` stores snapshots that are compared afterwards. The Fourier suite's old grid had no copy constructor, so a copy kept pointers into the source's rows. If the shared grid behaves that way, the repetition test would compare aliases. The shared grid must re-point on copy and assignment. Second, the old comment says rows are separate heap blocks so AddressSanitizer sees any read past a row or past the last row. The shared grid should keep per-row allocation rather than one contiguous buffer, or those overrun checks quietly lose their value.

The pi change is small but exact. The old expression is the float rounding of `4.0 * std::atan(1.0)`, widened to double and multiplied by 4. `apoio::pi_simples()` must return that same float for `quatropi` to stay bit-identical, because the test's point is that the library's double-computed spreading factors differ from a single-precision 1/(4πd) at 120 m. Every call site also changes from `.p()` to `.g()`, mechanically, across `roda` and the standalone tests.

All existing assertions should pass unchanged. If a shape is transposed by mistake, I expect the `scattershotnmo` family to index past a row under ASan, or the expected list `{{0,3},{3,2},...}` and the apex sample checks to fail. The repetition test, which expects the aperture member to double and the others to repeat, is what confirms that copies are deep. I should run the suite under AddressSanitizer to confirm that the row-boundary checking still holds.